Adding many documents at once to a datasource is slow. Each server copy's full Windows path is resolved to a host path on its own, and that lookup matches names without regard to case. Bulk adds should write the same server copies, in the same places, without repeating that work for every file.

Today `AddDocuments` calls `StagedFile::Write` with `VaultFile(datasource, guid)` for every document. `Write` runs `HostPathFromWindows` on the whole path each time. The comment in `VaultFile` already warns that names are found without regard to case, so each resolution probably walks every component again. Only the last two parts of the path, the bucket folder and the GUID name, change between documents. Those names are GUIDs we generate ourselves, in their own case, so they need no search.

I'll split the path into the datasource's vault folder and a per-document entry, and keep `VaultFile` as their join. I'll also give `StagedFile` a write that takes a host target directly, with `Write` becoming a thin caller of it. `AddDocuments` then resolves the vault folder once, throws `StoreError` if that fails, turns the entry's backslashes into forward slashes, and appends it. The bucket folder may not exist yet, so the host-path write must still create missing folders just as `Write` does. A test should check that a bulk add puts each server copy exactly where `VaultFile` resolves, including documents that start a new bucket.